A movie whose buttons and sprites place each other over and over can make a single frame draw an enormous number of objects. Then rendering hangs or runs for a very long time. Rendering one frame should stay bounded however the content nests. When the limit is reached, drawing should stop quietly rather than stall the viewer. Ordinary movies must still look the same.

Right now Renderer::render sets up the painter and calls drawClip on the root. From there drawObject recurses into shapes, morphs, sprites and buttons, and maskOf builds clip paths the same way. The only brake is the nesting depth. Breadth is not limited: a sprite that places another at many depths, five levels deep, fans out geometrically. Buttons are drawn from their own records, not from live clips, so the timeline's new instance cap probably does not reach them. So I need a per-frame object count in the renderer.

I'll keep a member counter that render resets to a fixed maximum before calling drawClip. drawObject and maskOf each take one off at entry and return early once it goes negative; maskOf returns an empty path. Counting at these two entry points covers every character kind with no per-branch edits. I chose a count over a tighter depth limit because depth is not the problem, and lowering it would break legitimately deep content.

The header needs the constant and the counter, starting at zero. Once the budget is used up, any later mask comes back empty, so objects under that mask may draw unmasked or not at all. I accept that; it only affects pathological frames. A test should build a fan-out of buttons or sprites and check that rendering finishes, and that normal movies still render the same.